When memory runs out while building the standard solver record, the record can still be handed out without its sample scheduler. It then has no sample rates, so the host never runs the network's discrete updates. A build should either report running out of memory or give a record with all its rates.

Today ne_solver_record_create evaluates the periods (kind 71) and offsets (kind 70) vectors. When both exist, it calls ne_sample_scheduler_create and stores the result in failure. An out-of-memory during evaluate_new already sets oom. A scheduler creation that fails for lack of memory, though, can leave p->scheduler null without this path ever raising oom. The record then goes out looking whole but with no rates. The test probably catches this when a single allocation inside the scheduler is refused.

I fold a null p->scheduler into oom right after the call, inside the branch where both vectors were taken. Because evaluate_new only fails on memory, a missing scheduler there means memory ran out. I keep the existing freeing of periods and offsets after the branch. The test should refuse each allocation of a build in turn over a toy with two rates. Every build that gives no record must report NE_SOLVER_RECORD_OUT_OF_MEMORY, and every record handed out must have two sample hits and the second period of 0.25.